When the preview shows a picture, nothing says where it came from. When it shows none, nothing says how to get one. Users should learn from the preview's tip and accessible description whether the picture is the launcher's own or their snapshot. With no picture, they should learn where to put one, including MAME's F12 snapshots. A file named without the blank before .gif should be pointed out.

The text table maps each Text entry to a key and an English default. It ends with DateFormat and MonthNames. There is nothing yet for the preview's provenance. The preview can now find pictures in more than one place: the launcher's own name-plus-blank .gif and MAME's snapshot folder. So the tip has to say which one it used, and has to guide the user when there is none. I add six entries in the same order as the enum, just before Count: own, snapshot, none, none-with-MAME, none-with-a-snapshot-folder, and the misnamed file. They use %1/%2 placeholders, so the paths and names are filled in by the caller rather than baked in.

The MAME and snapshot variants are separate sentences. That way the caller can append whichever applies, depending on whether the emulator is the MAME adapter. The table is a fixed-size std::array of kTextCount, so the enum and the table must grow together. A test should check that every key is unique and that the placeholders match what the preview code substitutes.